The same small adapter is written out twice. This file has one in its anonymous namespace, MakeNumberHandler. The field-handler code has another, MakeFieldHandler. Both do the same thing: given an operator kind and two operand readers, they hand back the plain-number NumberOperator instantiation. Having two copies means any change to how a plain-number handler is picked must be made in two places, and the copies can drift apart without anyone noticing. I want one shared definition next to the other shape helpers, used by both the general number path and the field path. Behaviour must stay exactly as it is.

In this file, numberHandler first tries withArithmetic. If that yields nothing, it switches on the comparison and logical operators: Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual, AndAnd and OrOr. Each case calls shapes::withOperands with a MakeNumberHandler for that operator. Any other operator returns nullptr. MakeNumberHandler lives in this file's anonymous namespace. Its made<Left, Right>() returns shapes::NumberOperator<kOp>::template shaped<Left, Right>. The field code has a struct called MakeFieldHandler whose body is identical. Only the name differs, and both are templated on the operator kind.

The cleanest fix is to move one definition into the shapes header, just before withOperands, which already expects a Make type with a made<Left, Right>() member. I'll call it shapes::MakeNumberHandler. Inside the shapes namespace it can refer to NumberOperator without the namespace prefix. I could instead keep this file's copy and have the field code include it somehow, but an anonymous namespace can't be shared across files. Keeping the MakeFieldHandler name would also suggest something field-specific that isn't there. The Readers already carry the field-versus-local-versus-constant difference, so a neutral name in shapes fits better.

Then I delete the local struct and qualify every use in numberHandler. That includes the template template argument passed to withArithmetic, which has to name shapes::MakeNumberHandler as a class template. In fieldNumberHandler, the VORN_FIELD_OPERATOR macro switches to shapes::MakeNumberHandler<TokenKind::kind> and MakeFieldHandler goes away. I should grep for other uses of either name, in case some other file relies on them. I also need to make sure this file includes the shapes header directly rather than by chance. If another file that includes the header already declares something named MakeNumberHandler, the names could clash, so that needs checking too.

Nothing at runtime should change, because the same NumberOperator instantiations get picked. Existing tests that compare numeric and field-backed binary operators should pass unchanged. In particular they should cover the comparisons and AndAnd/OrOr with mixed operand kinds, and the field arithmetic operators such as Plus, Minus and Star. They should also check that an operator that takes no numbers still gets nullptr.